When a stored postings table has no entries, its maximum term id is meant to read as -1, but it can come back as a large positive number instead. Callers then treat an empty segment as if it held term ids. The empty case should report -1 reliably. Tests also need a simple way to check that the entry table returned still matches the entries given at construction. The header should say how much memory the entry table keeps.

Today maxTermId picks between the literal -1 and termIdAt(count_ - 1) in one conditional expression. termIdAt probably returns a uint32_t. If so, the conditional's common type is unsigned, so -1 turns into the largest uint32_t before it widens to int64_t. An empty table then reports about four billion rather than -1. I make both arms int64_t explicitly so the negative value survives. I avoid a bare static_cast on the whole expression, since that would be too late. I need to check callers that compare against -1 or use the result as a bound. They may have been working around the wrong value.

Entry also gets a defaulted equality operator, so a test can compare entries() with the constructor's input directly. It is a plain struct, and member-wise comparison of offset, termId and size is exactly what the test wants. The header gains a note that every segment's packed table stays in memory while the index is open, and I fix the stray indentation on the entries() comment. Tests should pin down three things: maxTermId is -1 for an empty table, it equals the last term id for a non-empty table, and entries() round-trips the input, including several entries for one term in file order.